Repainting part of a large ego network costs about as much as repainting all of it. When the view is zoomed in and only a corner of the network is in sight, or only a small region needs redrawing, every link is still stroked, every arrow head built and every label measured and drawn. The view must stay smooth at tens of thousands of links. Links that cannot touch the part of the canvas being painted should cost next to nothing. What a save writes after painting part of the network must match what it writes after painting all of it.

Right now DrawLinks walks every link and hands each one to PaintLink. PaintLink always works out the pen, the polyline or curve, the arrow head, the handle square and the label, whatever the painter's clip is. NeedsLabelSearch also queues a label-point search for every curved, visible, labelled link whose label point is not yet known. So with a zoomed view, most of the work goes to figures that Qt then clips away.

The node drawer now has a shared way to describe what the canvas can show. ReachableArea returns the clip bounds, or nothing for an unclipped painter such as a recording. Reaches treats nothing as "reaches everything". I'll store that area in FArea for the length of DrawLinks and reset it afterwards, so nothing outside a paint pass sees a stale value. I'll do the same for links and skip any link whose bounds miss the area.

For the bounds I need something cheap that still never leaves out a visible pixel. A curve stays inside the hull of its control points: source, MidPoint, CurvePoint and target. A bent line stays inside the box of its corners, so I'll fold the Bends into the same box. Around that hull I add a reach for the pen and its round caps, the handle square, and a little slack for rounding. That is the width, at least 1, plus 6. When directions are shown on a directed link I add HeadLength plus HeadWidth for the arrow. Only if that grown hull misses the area do I look at the label. The label sits centred on a point of the line, so half its larger side is enough to grow by. Measuring goes through FLabels.Metrics, which is the expensive part, so ReachesArea asks for it last and only when there is label text at all.

Skipping a link must not change stored state. I think painting a bent link, or one with an arrow, calls into node bounds for the shapeless end it meets, and that stores label corners in the nodes through FChanges. A save after a partial paint has to write what a full paint would. So when a link is skipped I still call NodeBounds for the source if the link has bends, and for the target if it has bends or an arrow. To have those facts early I'll compute the arrow and bends values before the early return, not further down. I should check PaintLink's later paths to confirm those are the only stores it makes.

NeedsLabelSearch needs care of its own. Measuring the label there would defeat the purpose, so I'll use a fixed generous allowance, kLabelReach of 200, on top of the line reach. A link beyond that is left out of the search, and painting passes it by anyway. If such a link's label is in fact larger than that allowance, the search is skipped but painting still measures it properly through ReachesArea. So at worst the label point is searched for later, and no label goes missing.

For tests, painting through a clip must give the same pixels inside the clip as an unclipped paint. That should hold for bent, curved, arrowed and labelled links lying just outside the clip edge. After a clipped paint, the nodes' stored label corners should equal those after a full paint. The zoomed-in benchmark should show a clear drop in time compared with the full paint.